An e-mail request that holds a copy of the user's password is only dropped as too old when the worker takes an e-mail step. While the server is away and the worker is retrying, that copy, and any login value made from it, can stay in memory indefinitely. A request past its age limit should be wiped and answered "not sent" even with no connection.

Today worker_step_email checks the request's age against EMAIL_MAX_AGE_MS after taking the ack and the info. If q.made_ms is older than that, it drops the request, wipes email_auth and gives EMAIL_NOT_SENT. But the step runs only on a pass. While the worker waits between reconnect tries in nap, probably no pass happens, so an expired request with its password copy just sits there for as long as the server is gone. I want the age check to run while napping too.

Rather than copy the three wipe lines into nap, I'll move them into one function, worker_email_expire, called with mu held. It returns true when it dropped something, so worker_step_email can return early exactly as it does now. I'll declare it in the shared header and call it in nap's locked section next to xfer_local_step, ignoring the result. The condition stays strictly "older than the limit", and nothing happens when no request is pending. The test stops the server and waits for QV_WS_RETRYING. It then plants a request dated 300001 ms back, and expects ack 10. It also checks that kind is 0, that b is null and that nothing is in email_out.